The wizard can't use listening history when it builds a selection. Users want to swap out tracks they have already heard on the device when replacing previous content. They also want to favour unplayed tracks and to steer away from ones played recently, within a chosen number of days. That way each sync brings fresh music instead of repeating what they just listened to. These options belong on the destination and weights pages.

This test table lists, for each wizard page, the object names of the widgets expected on it. The "destination" row currently runs from copyToFolder, keepFolders and replacePrevious through to playerChoice. The "weights" row lists the weight list controls, spread and balance options, wholeAlbums, favourites and starWeight0 to starWeight5. None of them covers play history. So once the new controls exist on the pages, this check won't assert that they are there with the right names.

I'm adding a "replaceHeard" control on the destination page, placed right after "replacePrevious" because it refines that option. On the weights page I'm adding "preferUnplayed", "avoidPlayed" and "avoidPlayedDays" between "wholeAlbums" and "favourites". The day count sits next to its checkbox, the same way maxPerArtistCount follows maxPerArtist. I'm putting them in the existing rows instead of a separate row, so every page's controls stay listed in one place. The entries are ordered to match the intended layout, though whether the test cares about order still needs a look at the test body. The column alignment gets reflowed to fit the longer names.

The page widgets themselves have to change too, with object names that match these strings exactly. So do the settings or selection logic that reads them. The days field probably needs to be disabled unless avoidPlayed is checked, and replaceHeard probably depends on replacePrevious. Separate tests should pin down those enable states and the effect on the chosen tracks. This row only guarantees that the controls exist.